Two tests in the objective model test file each work out the true optimum by brute force. They do it by looping over every model of a small problem and summing the weights of the true variables, and the loop is pasted in both places. These are ModelsImproveUntilTheOptimumInEitherMode and ModelsFoundAgainAreReportedOnceAndTheSearchEnds. If the reference computation needs fixing or another test wants it, the copies can drift apart. I want the computation written once and shared by both tests, with no change in behaviour.

Both tests build a random weight vector with one entry per variable. They then walk `Testing::all_models(p)`, treat bit i of each model as variable i + 1 being true, sum the weights of the set bits, and keep the minimum starting from INT64_MAX. The only difference between the two copies is the weight range, rng() % 4 in one and rng() % 3 in the other, and that is chosen before the loop. So the loop itself can become a file-local helper taking the problem and the weights.

I'll add a free function, brute_force_optimum, next to the other helpers and above the Mode struct. It loops over weights.size() instead of vars. Both tests push exactly vars weights, so that is the same bound, and it makes the helper depend only on its arguments. When the problem has no models, the result stays INT64_MAX, as it does now. I'll say that in the comment, along with the bit-to-variable mapping, so callers know what the sentinel means. Templating it or moving it into the shared Testing namespace seems unnecessary while only this file uses it. The sibling random-programs test file has the same kind of duplicated minimum-cost loop and gets a similar local helper.

The return type stays int64_t and the comparisons in the tests are unchanged, so every assertion sees the same value. No new test is needed. This is a pure refactor, and the existing tests in both modes and both thread counts still pin the result. What matters is that they pass unchanged and that the helper's bit order matches how the tests read model bits.